The working-time check handles the German and the Austrian law in two parallel branches. Each branch builds its own findings for over-long days, missing breaks, work on Sundays and holidays, and the rolling average. The figures and the German message text are assembled separately in each place, so the two laws can quietly drift apart in wording or in which figures they report. I want each kind of finding built in one place and only the limits and notes to differ per law. The messages and figures users see today must stay exactly the same.

Today `LawCheck::DayRules` has one branch for `WorkingTimeLaw::Germany` and one for the Austrian law. Both build a `LawFigures` by hand and concatenate a German message. The long-day check differs only in the rule (`DeMax10` against `AtMax12`), the limit (600 against 720 minutes) and the literal "höchstens 10:00" or "12:00". The break check differs in the rule, which break total it reads (`breaksDe` or `breaksAll`) and the required minutes. The Sunday and holiday findings differ only in the rule and the note inside the parentheses. `WeekRules` does the same with the 24-week per-workday average (`DeAvg8`, limit 480) and the 17-week per-week average (`AtAvg48`, limit 2880). Each is written out in full, with the week count and the limit typed into the string.

The cause is plain duplication, and the limits appear twice, once as numbers and once inside the text. My plan is four small members: `LongDay`, `ShortBreaks`, `DayOfRest` and `Average`. Each takes the rule and the values that vary. Each fills the figures and builds the text from those values, using `Duration(limit)` and `std::to_string(weeks)` instead of literals. I considered a table of per-law parameters that drives one generic routine. But the Austrian branch also has the 60-hour weekly check and the German branch has the six-hour stretch check, and neither has a counterpart in the other law. Plain helpers called from the existing branches keep that structure readable. The notes passed to `DayOfRest` are `std::string_view`, so `<string_view>` has to be included.

The behaviour has to stay identical, so I check each condition. The Austrian break rule used to fire when `worked > 360 && breaksAll < 30`. It now passes `required = worked > 360 ? 30 : 0`, and `ShortBreaks` returns when `taken >= required`. With a required value of 0 this returns for any non-negative break total, and break minutes are probably never negative, so the two agree. The German break rule already computed `required` the same way and compared with `<`, so it is unchanged. `LongDay` returns when `worked <= limit`, which matches the old `worked > limit` trigger. `Average` keeps the guard `count == 0 || sum <= limit * count`, and the limit is widened to `long long` before the multiplication, as the old `480LL` and `2880LL` literals did.

The text is the riskier part. "höchstens 10:00", "12:00", "mindestens 0:30", "8:00" and "48:00" now come from `Duration`. That matches only if `Duration` prints hours past 24 without wrapping and without a leading zero on single-digit hours. The existing "höchstens 60:00" message suggests that it does, but I still need to look at `Duration` to be sure. The week counts "24" and "17" now come from `kWeeks`. The 17 is visible in the Austrian branch, and I should confirm that the German `kWeeks` is 24. The helpers read `Day(serial)` themselves for the worked minutes, so callers pass only what really varies.

Nothing outside this file has to change for this part. The header declarations for the new private members live in the class in this same file. Alongside this, the command-line option parsing for `--month` and `--year` gets a similar de-duplication through `ReadMonthRange`. That is independent of the law rules.

Tests should pin down the exact message strings and figures for each rule under both laws. They should cover a day just over and exactly at the limit (600/601, 720/721) and the break thresholds at 360/361 and 540/541 minutes. For Austria, they should include a short day with no breaks, where nothing may be reported. They should cover a Sunday that is also a holiday, which yields two findings, and averages just over and exactly at 8:00 and 48:00. They should also cover the case where no counted workdays or weeks exist, so no average is reported.